A parser instance now keeps what its parses' pattern matches found, and carries it from one parse to the next. That only helps when the same text is parsed again, which is rare. Meanwhile each long-lived instance holds on to megabytes of old texts, multiplied across every instance in a process. I want the instance to stop keeping match results between parses. Within a single parse, a repeated match should still be charged its first cost rather than run again. A parse with a reused instance must still find and spend exactly what a fresh parse with the same budget does.

Today `PatternReuse::Kept` holds a `MatchMemo found` next to the pattern views and the match data. When a budget has a reuse instance, `PatternWork::Record` writes into that instance memo, and `MemoOf` makes `Replay` read from it. Only a budget with no instance uses the `found` member of its own `PatternWork`. So an instance's memo fills up, to its bound, with entries keyed on texts from earlier parses. Each entry keeps the text, which is where the memory goes. Parses seldom see the same text twice, so the memo rarely pays for itself.

I'll drop `found` from `Kept` and always use the memo owned by the budget's `PatternWork`. `Record` goes through `Of(budget)`, which probably creates the work at the first match. `Replay` looks in `budget.work_->found`, and a budget with no work yet has nothing to replay. `MemoOf` is no longer needed. One option is to keep the instance memo and clear it at the start of each parse. That still ties memory to the instance between parses, and it needs a reset point, so I prefer to let the memo die with the budget. The instance still keeps its pattern views and match data, so the cheaper setup stays.

Budget accounting stays the same. `Replay` still returns nothing when the budget is exhausted, or when the stored steps are more than `limit_ - spent_`, so the match reruns and stops where it would. The comments on `PatternReuse`, `PatternWorkBudget` and the test must stop saying results are kept across parses. The existing test already compares an instance's parse with a fresh parse at every budget, including budgets that run out midway. It should keep passing unchanged and now pins down that earlier parses leave nothing behind. It may also be worth checking whether any other code reads `kept_->found`.